Colour clears of render target views are slow on llvmpipe. Each one clears the texture's storage directly. The driver does that on the calling thread only after every queued draw into the texture has finished, so every clear stalls the frame. I want colour clears to join the driver's queue like draws do. They must still store exactly the bytes the device encodes for every clearable format, at any mip slice. Like Direct3D's clears, they must not be affected by whatever colour write mask or scissor GL happens to have set.

Today `clearedTarget` encodes the colour into a texel for the view's format and calls `ClearTexSubImage` on the record's name over the whole mip level. It then marks the subresource's bytes stale. That gives exact bytes for every format, because GL copies the texel as given. But it is a storage clear, and llvmpipe makes the caller wait for queued draws into the texture before it runs. A renderer clears every frame, so this is a stall every frame.

A framebuffer clear goes through the driver's queue instead. The difficulty is that it takes floats, which GL converts back to the stored format. So I only take that path where the conversion is exact. That means 8-bit normalised rows with format `GL_RED`, `GL_RG`, `GL_RGBA` or `GL_BGRA`, type unsigned or signed byte, and no special flags. For signed bytes, 0x80 (-128) has no float that converts back to it, so it falls back. For BGRA I swap the first three channels back. For sRGB internal formats with `GL_FRAMEBUFFER_SRGB` enabled, GL would encode the clear colour. In that case I pass the linear value that encodes to the stored byte. Everything else keeps using `ClearTexSubImage`, so odd formats stay exact rather than being approximated.

For the framebuffer, I use the bound one when the applied state is known and the view sits in one of its target slots unchanged. That way the bindings stay as they are. A slot drawn through its sRGB twin does not count, since the texel is meant for the plain storage. Otherwise I need a framebuffer holding only that view's attachment, cached by key. That framebuffer is a record of its own, so a clear of a fresh back buffer now makes two records: the storage and the view's framebuffer. The swap chain tests' counts double accordingly. That is 2 after the first clear, still 2 after the resize before first use, 4 after clearing the new buffer, and 2 once the old buffer and whatever it held are freed. The storage-less texture test expects 2 as well.

A framebuffer clear honours the colour write mask and the scissor, and Direct3D's does not. So the clear must open the mask for its draw buffer and disable the scissor test, just as the depth clear already opens the depth and stencil masks. The draw test's expected call sequence changes from a bare `ClearTexSubImage` to `ColorMaski`, `Disable`, `ClearNamedFramebufferfv`. The later draw still finds its states as it wants them, because the clears leave the masks open and the scissor off, as its states want them.

The test that must pin this down is the every-format mip-slice one. Before the second clear I set `ColorMaski(0, GL_FALSE, GL_TRUE, GL_FALSE, GL_FALSE)`, enable the scissor test and set a 1×1 scissor. The stored bytes must still equal the device's bytes for every format the views accept. This catches both a mask or scissor left in place and any float round-trip that is not exact. The sRGB branch and the bound-framebuffer branch probably deserve a closer look too, though the frame-twice draw test already goes through the bound framebuffer.

I do not use a separate path for mip slices. The framebuffer attachment carries the level, so the slice past the first is covered by the same key.